When a client lowers a link's Timeout, a read whose answer trickles in slowly probably gets cut off once the whole read runs past that timeout, even though bytes keep coming. The timeout should only limit each silent pause, so steady slow answers complete.

The existing ALoweredTimeoutShortensReads test pins that a lowered Timeout makes a read give up sooner when nothing comes. It does not say whether Timeout is meant as a deadline for the whole Read or as a limit on each wait between bytes. I suspect the wait is measured from the start of the call, so a ten-byte answer arriving one byte every 100 ms is probably cut off at the lowered limit. It should be measured from the last byte received instead. That is an inactivity limit, and it matches how the default timeout is probably meant to be read. I should look at where Read computes its wait and restart that wait after every chunk, instead of subtracting elapsed time from a fixed budget.

The test sets Timeout to 600, which is below the roughly 900 ms of the whole read but above each 100 ms pause. It uses TShortTimeouts(5000), and the simulator's ChunkSizes {1} and ChunkPauseMs 100. It sends 0xE2 and expects all ten bytes, 0 through 9. The shortening test must still pass. The device-server side gets the same test with peer-scheduled sends.